The wizard's "Kein Hintergrundbild geladen" notice is set in Arial at a 40-pixel size inside the form's fixed 502×45 box. In Arial's metrics the text comes out slightly wider than that box, so the last letter gets clipped. The notice should keep the form's position and at least its box size, but always show the whole text.

Right now PlaceControls sets Label4 to the form's geometry (88, 256, 502, 45) and then gives it a 40-pixel Arial font. Nothing changes the size after that. Since the rendered text is a bit wider than 502 pixels, QLabel clips it and the final letter drops off. The layout test covers this label through the same exact-geometry table as every other control, so it would accept the clipped label without complaint. A smaller font would change the look the form asks for, and hard-coding a wider width would only fit whatever font metrics happen to be installed here. I'd rather grow the label to its own size hint, taking expandedTo of the current size and the sizeHint. That keeps the position, never shrinks below 502×45, and adapts if a substitute font is wider or narrower.

In the test, Label4 moves out of the exact-geometry table. In its place it gets its own checks: the position is exactly (88, 256), the width is at least 502, the height is at least 45, and the contentsRect width is at least the QFontMetrics horizontalAdvance of the label's text in its font. That last check guards against clipping directly, whatever font the test machine provides. The test file then needs QFontMetrics included.